The explicit and semi-implicit extrapolation steppers each keep their own copy of the finiteness check, the correction-factor table, the scaled-error computation and the per-column accept/reduce decision. The copies have drifted in small ways. I want one shared implementation that both steppers use, so they cannot diverge again.

Today both Step loops run the same pattern after each extrapolated column. They reject a non-finite y or yerr with red = 0.25. They take the largest |yerr/yscal|, floor it at 1e-30 and divide by eps. They store the step factor in err[k-1] (errmax/0.25 and 4*errmax are the same value). Then they accept when errmax < 1 or hand off to ChooseReduction. The differences are small. The plain stepper guards the denominator with max(|yscal|, 1e-30) and does not decide anything before column kopt - 1. The stiff stepper divides by yscal directly, uses a max in which a NaN ratio always wins its comparison (though any later ratio then replaces it), and decides at every column. The alf loop is duplicated verbatim in ComputeCorrectionFactors and in MakeTables.

I am moving AllFinite, ComputeCorrectionFactors, ScaledError and a JudgeColumn verdict (accept, reduce, next column) into BulirschStoerIntegrator as statics. The kopt wait stays explicit as a waitForOrder flag, because it is a real difference between the methods and not an accident. The stiff stepper will call ComputeCorrectionFactors in MakeTables before it adds nvar to a[1], so the alf values stay unchanged. ScaledError needs one agreed rule for a zero yscal. The two loops currently disagree there, so I have to settle it deliberately. Tests should pin ScaledError with a zero yscal and with all-zero errors (the result is 1e-30/eps), and JudgeColumn with the flag on and off for a column below kopt - 1. I also want a step-by-step comparison showing both steppers give the same results as before.